The roster hour procedures still describe their counting rules in terms of the old loose editor globals: the per-hour and per-day period counts and the include-breaks preference. Those settings now live with the current roster week, where the other model code already reads them. The header documentation should say that the hours are divided by the week's periods-per-hour, that days run to the week's periods-per-day, and that breaks are counted by the week's include-breaks setting. As it stands, the header sends readers and callers to names they should no longer use.

This header declares the in-memory hour procedures, such as get_hours_on_day_employee, get_hours_on_calendar_day_employee and get_total_allocated_hours_day. Its comments explain the counting rule. A cell counts when location_id > 0, or when breaks count and its break flag is -1, and hours are counted cells divided by periods per hour. The comments name g_periods_per_hour, g_periods_per_day and g_include_breaks_in_total_hours for this. Elsewhere the settings have moved onto current_week().periods. The initialisation code now writes per_hour, per_day, minutes and include_breaks_in_total_hours there, and no longer includes the editor globals header. Callers such as can_employee_work_range and assign_employee_breaks now pass current_week().periods.include_breaks_in_total_hours. So the header's comments point at names that the model code is moving away from.

The fix is documentation only. Each reference becomes current_week().periods.per_hour, .per_day or .include_breaks_in_total_hours, so the comments match what callers actually pass. I keep the declarations and signatures as they are. I could describe the values abstractly, as "periods per hour of the week", but naming the real accessor tells a caller exactly what to pass for count_breaks. One calendar-day comment gets too long with the longer name, so I wrap it onto a second line. The other comments stay as they are, including the fixed "periods 1 to 96" on the week and requirement functions and the "/ 4" on the requirement hours.

Nothing changes at runtime, so no test is strictly needed. I will still check that the implementation file reads the same week fields the comments now name. If it still reads the old globals, those values must stay in step with current_week().periods, or the documented rule would be wrong. A small test would also be worth having: with per_hour at 2 versus 4, the same booked cells should give hours equal to cells divided by that value, and a break cell flagged -1 should count only when the flag is non-zero.